Formatting values with Ew.d and 1P,Ew.d is slower than it should be for the common short fields, those with at most eight significant digits and a two-digit exponent. Each such value goes through the general digit generator, which is built for up to 17 digits, and then a general layout step. Output like this is often written in bulk, so that cost adds up. The goal is to format these common fields faster, with output that is byte-for-byte identical to today's, including rounding, signs, leading zeros and every case that falls back.

Right now editExponent handles non-finite values first, then works out the layout. It gets its digits from decimalDigits, which is a call across the anonymous namespace boundary. decimalDigits tries fastDecimalDigits for up to maxFastDigits (17) digits and otherwise falls back to exactDecimalDigits. fastDecimalDigits is not marked inline, and it does a full-width multiply with the bookkeeping that 17 digits need. For an E field with, say, five significant digits, nearly all of that precision is unused. The call overhead and the general layout code (sign, optional leading zero, point, digit placement) are then paid on every value.

For at most eight digits I can keep only the high 64 bits of the 53-bit mantissa times the 64-bit power of ten. The scaled value has at most eight integer digits, so at least 35 bits of fraction remain. The error has two parts: the truncated power contributes less than y·2^-63, and dropping the low product word adds one unit of the last kept bit. In units of the 64-bit fraction, that bound is 2·whole + 2 plus 2^(64−shift). When the fraction is at or below one half but within that bound of it, I return false and the existing path decides. I first guess the decade from the binary exponent using the 78913/2^18 log10(2) approximation and correct it with decadeTable. I then allow up to three attempts that move the decade up or down if whole lands outside [10^(count−1), 10^count). A carry to exactly 10^count becomes 10^(count−1) with the decade incremented. Subnormals, k outside the power table, and a shift outside 1..63 all return false. I could instead lower maxFastDigits or specialise fastDecimalDigits by count, but its 128-bit bookkeeping would remain. A separate short routine is simpler to argue about.

The layout also gets a direct writer. It takes only scale 0 or 1, one to eight significant digits, a nonzero finite value, a field wide enough, and an exponent within −99..99, so the exponent is always E± and two digits. Anything else returns false and editExponent carries on unchanged. The writer fills the first four columns with blanks and calls fillBlanks only when the leading padding is longer than that. It stores '-' and then advances past it only when the value is negative. The leading zero for scale 0 follows the same pattern. With four or more digits it copies a fixed seven or eight bytes after the point, and the exponent then overwrites the surplus. Below four digits it places the digits one at a time.

Inlining matters here. I am marking putDigitsInline, fastDecimalDigits and the new helpers always_inline. I am also adding an inline roundedDigits that editExponent's general path calls in place of decimalDigits, so both paths get the digit code inlined. decimalDigits stays exported with the same behaviour and now just forwards to roundedDigits. exactDecimalDigits is untouched.

The edge cases that need care are narrow fields that must fall back, scale 0 with and without room for the leading zero, and values whose rounding carries into a new decade (9.99…96). Exponents that leave the two-digit range must fall back, as must values near exact ties and subnormals.

The test should run the existing hardValues set with alternating signs through many shapes. These should include scale 1 with zero through seven digits and scale 0 with one, four, five, seven and eight. They should also include tight widths such as E6.1 and E7.1, which exercise the fallback and the leading-zero decision. Every result is compared against the printf-based exponentOracle, and the test reports the first few mismatches.